The test helpers read and write little-endian byte fields in several places, and each does it its own way. The day-file helpers have one pair, the cache helpers have another pair under different names, and the SqlData and taxi-track tests rely on the day-file copy. I want one shared set of these byte helpers that every test uses, so the copies stop drifting apart and new tests know where to look.

Right now the daytest namespace holds LE for reading by offset and Bytes32 for the four little-endian bytes of a value. The cache helpers hold their own LE32 reader and an LE32Bytes writer, which is the same as Bytes32 under another name. The SqlData test pulls in daytest::Bytes32 to build its expected 28-byte header and the itemBytes field, and the taxi-track converter tests do the same for their item payloads. I am moving all of this into one header-only support file. It has a little-endian reader that takes an offset and a width of 1 to 4 bytes, a big-endian reader beside it, and LE32Bytes. I keep the LE32Bytes name instead of Bytes32 because it says both the width and the byte order. The day-file and cache helpers include the new file and drop their copies, and DecodeBlob and DecodeRecords use the shared reader.

In this test, the using-declaration for Bytes32 goes away. The expected header, with its negative latitude cast to uint32_t and its zero itemBytes, and the 14-byte itemBytes check after the three items, then use LE32Bytes, which is now a plain global function. The expected bytes must stay identical, because the change renames helpers and should not change what any test checks. Any other test that still names daytest::Bytes32 or cachetest's LE32 will no longer compile, so I still need to look for remaining callers.